When a line is chosen in the line editor, the panels above and below the edit canvas should show the neighbouring lines exactly as the edit canvas would show them. That means each is laid out at the spacing the spacing slider would display for it, so a stored spacing beyond the slider's range is drawn at the slider's limit. Drawing the neighbours must not alter the stored rows, including positions, handles and change marks. The spacing slider must only ever show the chosen line's value, never a neighbour's, even briefly.

Choosing a line through VScroll1 puts that line on the edit canvas and redraws the neighbours in Picture3 and Picture7. I suspect the neighbour panels are produced by passing a neighbour through the same path as the chosen line. That path may lay the neighbour out in place inside LineTable, which rewrites X, Width, handles, verse padding and DotGap. It may also push the neighbour's MaxSpacing through the HScroll3 slider, so valueChanged fires with the wrong value and anything listening can act on it. Either way, choosing a line can leave rows changed or make the slider flicker through other lines' spacings.

My fix is to draw each neighbour from a copy of its row. The copy is laid out at its spacing clamped to the slider's maximum, computed directly rather than by moving the slider. The renderer's layOut already writes only its own fields, and the drawings write nothing, so a copy is enough to keep the table intact. Clamping to the slider's range keeps the panel consistent with what the edit canvas would show if that line were chosen. I still need to check whether the chosen line's own load path sets the slider once and only once.

The test needs short neighbours, so that the spacing actually moves their notes. One should have MaxSpacing 20, inside the range. The other should have 80, beyond the slider's maximum of 50, with a stored Redraw mark. After choosing line 3 the test should check four things. LineTable must compare equal to a snapshot. Every valueChanged the slider emitted must carry rows[3].MaxSpacing. The upper panel must match its row drawn alone at 20, and the lower panel the row drawn alone at 50 and not at 80. The canvas must still show only the chosen line with its cursor.